Reading a value from the main window's search panel (start day, end day, employee name) is implemented several times across the employee forms and the ledger prints, each a little differently. We want one shared lookup so every screen reads the panel the same way.

Right now `BtnSeekClick` in the employee info form fills `f.empName` through `MasterKit::mainSearchValue("EmpName")`. That helper takes a `const char *`, finds the control via `mainControl`, and returns `GetControlValue` untrimmed. The ledger code has its own copies. One is `mainValue`, which uses `findChild` and trims. Another is `mainEmpName`, which uses `Controls::find` and trims. These copies can drift apart. I'm moving a single `QString`-taking lookup next to `FrmMain` in the main window module, since that is where the window it reads from lives. The `MasterKit` helper goes away, so this form needs to include `app/UMain.h` and call the new function.

The shared function doesn't trim. Callers that trimmed before add `.trimmed()` themselves. This form never trimmed, so the employee filter keeps receiving the raw control value. With no main window, or no control of that name, the result is still an empty string. `mainControl` probably resolves names the same way `Controls::find` does, but that still needs a look. A test should pin two things: the filter gets an empty name when `FrmMain` is null, and it gets exactly the EmpName control's value otherwise.